When a file that isn't RDML at all is read, such as a text table, a picture, a web page, an empty file or a zip without a usable XML member, the messages differ by case. Some also read like a damaged-XML error. Every such case should instead give one recognisable "not an RDML file (…)" message that says why. Real RDML files damaged part way through should keep the parser's message with its byte position.

Today findDocument sets a bare problem when an archive has no XML member, or has several and none is named rdml_data.xml. readDocument gives a parser message for anything ill-formed, even plain text or PNG bytes, and says "XML document is not RDML (root element …)" only for well-formed XML. I want one helper that wraps a reason as "not an RDML file (<why>)". It goes in this file next to isZipArchive and is declared in the header, so the archive side and the XML side word it the same. findDocument wraps both of its messages with it.

On the XML side, the root check moves ahead of the well-formedness check. The tree keeps whatever was parsed before an error, so a missing root, or a non-rdml root, tells that the file is something else. There is one edge case. A file cut off inside the root's name, like "<rdm", is damaged, not foreign, and nameRunsToEnd catches it.

Tests should pin each wrapped message, including the empty file. They should also pin that unclosed RDML, prefixed roots and a truncated root name still give the parser's message and byte offset.